Today, double-clicking a point in the video window moves the stage so the point comes to the centre, but the sampling region stays where it was. After the move it covers some other part of the image. The region should follow the clicked feature to the middle of the view, so users don't have to drag it back by hand each time.

In the Session header, goTo is the single slot for both double-clicks and key steps from the video window. It fills the destination fields and sends the move. It does nothing while the stage is busy or the control time is over. A double-click and a key step therefore look the same to Session. After centring on a point, nothing tells the image view to move its sampling region. So the window needs to emit a separate centreRequested signal for a double-click.

I am adding a centreOn slot. It applies the same busy and expired guards as goTo, moves the stage, and then asks the window's imageView to centre the region. The shared fill-and-send work moves into a private moveToPoint so the two slots cannot drift apart. Calling goTo from centreOn would hide whether the move actually went out, and the region should move only when the stage moves. Session::begin needs a second connect. A test should check the double-click destination near a corner and when the last frame is stretched to a newly chosen picture size.